When a save writes the new project file but that file then cannot be opened to read it back, the open project is wiped from the window. The user sees the error but is left with an empty document, even though their work was in memory a moment earlier. After such a failure, the project should stay open and still marked modified. The message should name the backup that holds the previous save, so nothing is lost.

Right now, once the temporary file has replaced the target, SafeSave calls LoadFrom(kCmdFileNew, nullptr) before it tries anything. Only then does it build a CProjectArchive and open targetPath. If that open fails, the branch clears the document again and formats kNewFileKeptText with the backup path. The in-memory project has already been thrown away, even though the failure happened before any reload began. The fix is to split the two failures. If the reopened archive cannot be allocated or Open does not return kPackOk, I leave the document alone, report the backup and keep the modified flag. I also have to give m_archive a file handle again. When its path equals targetPath, the old file now sits at the backup name, so I open the backup; otherwise I reopen its own path. I skip this if the archive has no path.

Only when Open succeeds do I clear and call LoadFrom(kCmdFileOpen). A failure at that point has already disturbed the document, so I keep the old clear-and-report behaviour there. The test should save to p.kst and add a page. It then makes Open fail on exactly the target path and saves with errors shown. It checks that the result is 0, that exactly one message names org0.ks~, and that the document is still modified with its page count intact. Finally it checks that the backup holds the old two addresses and the target holds all three.